The user-database tool echoes the database's location in every message it prints: success lines, progress notes, error prefixes and master-password prompts. When that location is a PostgreSQL connection URI with a password in it, the tool prints the password verbatim, so it ends up on the terminal, in scrollback and in any captured logs or CI output. Every place where the tool shows a database location should show the URI with its password masked. Connecting must still use the real URI, and plain file paths and sqlite locations should look the same as they do now.

Today the tool passes the raw location string straight into its messages. Request.File goes into every Attempt prefix ("cannot open", "cannot save", "cannot list", "cannot upgrade", "cannot read", "cannot create") and into the printf lines for create, upgrade, the lock limit and info. In the copy path, Place, source and target go the same way into prompts, Explain messages, the "already in" Fail and the final "copied N users" line. Any postgresql:// or postgres:// URI carrying a password therefore repeats that password in output.

The library is gaining kl::RedactUserDatabaseURI, which takes the URI as String and hides the password. It probably masks it with the "****" constant it defines and leaves non-URI strings alone. I want one small helper in the anonymous namespace of this file, Shown(Place), that converts with Text, redacts, and converts back with Utf8. Then every message builds on Shown(...) and never on the raw string. A short name keeps the many call sites readable, and one comment on it states the rule: a password in a postgresql:// URI is never repeated.

I considered redacting once when the request is parsed, or storing a display copy in TRequest. The raw URI is still needed for database.Open(Text(...)), CreateNew and UserDatabaseKindOf. Also, OpenCopyEnd and CopyUsers work with Place, source and target, which are not Request.File, so a second request field would not cover them. Redacting inside Attempt or Explain would not help the plain printf lines, and it would mean scrubbing already-composed text. A function applied where the text is built covers every path the same way.

I need to be careful about what must stay raw. Text(Request.File) passed to Open and CreateNew has to stay unchanged, and so does the uri passed to CreateNew in OpenCopyEnd. KindName(Request.File) only returns a kind name, so it can take the raw string. PrintFileInfo and RefuseOtherKind only run for file databases in these paths, std::filesystem::exists for file and sqlite databases, and a file path passes through redaction unchanged anyway. Routing the master-password prompts through Shown(Place) costs nothing, since those prompts are only reached for encrypted files. What I cannot vouch for here is whether messages raised deeper down, such as exception texts that Explain appends, ever contain the connection string. That still needs a look in the PostgreSQL driver code.

The other edits in the library change the SQL schema so that names are stored as text and NUL is refused. They also add key-check and attempt hooks. None of that touches this file's job beyond the redaction function it now calls. Whatever the tool prints about names is unaffected here.

A test should run the tool, or the relevant actions, against a postgresql:// URI that has a password and fails to connect. The "cannot open" message must contain the masked form and must not contain the password. Another check is that the copy command's messages for a postgres target are masked on both the source and the target side. A file-path database should show its path exactly as given in "created … user database" and "cannot save" messages. For the helper itself, the library's tests of RedactUserDatabaseURI should cover URIs without a password, with percent-encoded characters, and in the postgres:// spelling.